Files saved by editors such as Notepad often begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as ordinary text. A first section header behind the mark is not recognized, and a first key in the nameless section takes the mark into its name, so lookups and enumeration miss entries that are visibly there. Files that begin with a UTF-16 mark are read as 8-bit lines, which gives garbage. Writing to them would corrupt the file.

What is wanted: skip a UTF-8 mark at the very start of the file. Treat a file that begins with a UTF-16 mark as holding no entries, and refuse to write to it.

Right now, a file that starts with EF BB BF has its first line scanned with those bytes in place. "[Hidden]" after the mark fails the header test, and the enumeration test currently expects it to be skipped. "top=1" comes out as a key whose name begins with the mark. The old Lookup test even pins this down. I want the mark treated as not part of the first line, but only when it is the first three bytes of the file. A mark anywhere later, including a second mark right after the first or one at the start of a later line, is still text. So "[Not at the start]" behind a mark mid-file stays out of the section list. Any seek offsets have to count the three skipped bytes, so a line written after a first key lands after the mark. Writers have to keep the mark when they rewrite the file, and that includes a file holding only the mark.

For UTF-16, I look only at the first two bytes. FF FE or FE FF decides the matter even if 8-bit lines follow. A lone FF, or FE FE, is not a mark. I would rather refuse these files than decode them: readers find nothing, and setters, deletions and merges fail with EILSEQ and leave the file untouched. In this file's tests, I want to check that the mark-led header is now listed first, that the key name excludes the mark, and that a UTF-16 file yields no keys and no sections.